Every run of the test binary now pays to start a JACK server on the dummy driver, and it waits on the machine-wide lock that keeps parallel runs from crowding JACK's server registry. It pays even when the selected tests never touch JACK. A filtered run of unrelated tests can stall behind another run holding the lock, or spend seconds polling for a server nobody uses. The wanted behaviour is to start the server, and take the lock, only when a test actually asks whether JACK is available. Tests that need JACK must behave exactly as before.

Today the JackTestServer environment does all its work in SetUp. It opens /tmp/dorvu-jack-tests.lock and takes an exclusive flock on it. It sets JACK_DEFAULT_SERVER to "dorvu-test-" plus the pid and sets JACK_NO_AUDIO_RESERVATION. It forks jackd on the dummy driver with output sent to /dev/null. Then it polls up to 100 times, 50 ms apart, opening a probe client with JackNoStartServer until one succeeds and sRunning becomes true. Running() just returns sRunning. So every process that registers this environment blocks on the lock and on jackd startup before any test runs, whether or not the chosen tests use JACK.

The tests that need JACK already ask Running() and skip with SkipReason() when it is false. That makes Running() the natural trigger. I'll keep the environment variables in SetUp, because every client in the program should target our own server name. That includes libjack's clients and the ones RtAudio and RtMidi open, possibly before anything calls Running(). The lock, the fork and the probe loop move into a private Start(). Running() calls Start() the first time it is asked, through a static sInstance pointer that SetUp sets to this, and then returns sRunning. A mTried flag makes sure a failed start is not retried on every call, which would cost up to about five seconds of polling each time. The server name moves into a member, mName, so Start() can pass it to jackd after SetUp has returned.

I considered starting the server in a background thread from SetUp and joining it in Running(). It still takes the lock for runs that never need JACK, so lazy start is simpler and removes the cost entirely. If Running() is called before SetUp, sInstance is null and it returns false, so those tests skip rather than crash. That ordering should not happen with gtest environments, but the check is cheap.

TearDown needs a look. It must cope with mPid still being -1 and mLock still being -1 when Start() never ran. It should only kill and wait on a real child and only unlock a real descriptor. I think it already guards on those values, but I will confirm. It is also worth checking whether any test or helper reads sRunning directly, or assumes the server is up without calling Running(). Any such caller would now see no server at all.

For tests, I want two things pinned down. A run filtered to non-JACK tests should never create or wait on the lock file and never spawn jackd. A JACK test calling Running() should get true and reach the server through JACK_DEFAULT_SERVER. Calling Running() twice should start only one jackd. When jackd is missing, the first call should fail once and later calls should return false at once, without polling again.